Every time the program starts, the Select User list opens on the first person in the list rather than on the person who used it last. A household member who always works with the same profile has to hunt for their name at each start instead of just pressing Enter. The program should remember who was chosen last, including someone who was just added in the new-person wizard, and offer that person first at the next start. If that person has since been deleted, the list should fall back to its usual first entry. A database opened for browsing only should not be written to.

At start-up, ChooseUserAtStart checks peopleOpen and hasUsers and then opens the people list through btnSelectUserClick. Nothing makes any particular user current before that. The grid therefore opens wherever the people table happens to sit, which in practice is the first name. No record of past choices is kept anywhere, so the app has nothing to restore.

The database already has a small key/value table, KL_Info.DB, with one fact per row; "Collation" is kept there now. I will store the chosen PID as a "LastUser" row instead of using a separate settings file, because the choice belongs to that particular database. I plan two methods on TDataModulePersonal. SelectLastUser reads the row, requires the value to parse as a number, and locates that PID through the existing SelectUser. It returns false when the row is missing, holds garbage, or names a deleted user, and the grid then stays on its default row. RememberCurrentUser writes the current PID with INSERT OR REPLACE. It skips PID 0 and read-only databases, and reports any write error.

I need to remember the user in two places. One is after the Select User dialog returns, which covers both the start-up path and the button. The other is at the end of SaveUser when the user is new, so that someone created in the wizard counts as chosen. ChooseUserAtStart calls SelectLastUser just before opening the dialog. The schema comment for KL_Info.DB should also mention the new item.

The test should pin down several things across several fresh starts on the same directory. The first start offers Ann, and after Bob is chosen the stored value is "2". Bob is then offered and kept, and on the next start Cy is chosen. After Cy's row is deleted, the list falls back to Ann. Adding Dee through the wizard should store Dee's PID. No prompts should appear along the way.